The "slowest kana" list is unfair today. It ranks each kana by its mean time per attempt against the median of those means, so kana with longer romaji (し typed as SHI) look slow just for needing more keys. The first kana of each word also carries the player's reaction to the new word. The ranking should compare kana by time per key typed, count only attempts that come after another key of the same word, and combine all of a kana's spellings. The result should point at kana that are really slow to type, not at long or word-initial ones.

Right now `MedianKanaMs` takes the `KanaFigures` list, collects each kana's `meanMs()`, and returns the plain median, with every kana counting once. `SlowestKana` scores each kana with at least one timed attempt as (totalMs + 2 × median) / (timed + 2) / median. It then hands the list to `Rank`, with ties going to more `timed`. Both work on whole-kana attempt times. A three-key spelling is compared directly with a two-key one. Any attempt that opened a word includes the reaction time, because `KanaFigures` cannot tell those apart.

The per-spelling figures already separate these things. `timed` and `timedMs` there cover only attempts after another key of the word, and `spelling` gives the key count. So I'll build the numbers from `SpellingFigures`. For each kana I'll sum keys as timed × spelling length and sum timedMs, then divide to get ms per key. I'll skip spellings with nothing timed or with an empty spelling, which also keeps the division safe. A map keyed by kana gathers the spellings of one kana. The median should be weighted by keys rather than by kana. I'll sort by ms per key, walk the list, and take the first kana where twice the running key count reaches the total. That gives the time of the middle key, so a kana typed twice can't pull it as hard as one typed hundreds of times. When no kana is timed, the walk never returns and the result is nothing.

The ranking itself can't go through `Rank`, which works on `KanaFigures`/`RankedKana`. The result now needs keys and ms per key, so it returns the new per-key type. The shrinkage also has to be in keys, not attempts. Two phantom attempts would mean a different amount depending on spelling length. I'll add `kSlowPriorKeys` keys at the median: (msPerKey × keys + prior × median) / (keys + prior) / median. Then 1 is the median, and a kana timed over only a few keys stays close to 1. I'll sort by score descending, then more keys, then `KanaBefore` for table order. I'll keep `stable_sort` and cut to count, clamping a negative count to zero. A median of zero or below, or no median at all, still gives an empty list.

Elsewhere, the header declarations and comments change. `HistoryOverview::slowest` changes type, and whatever fills and displays it probably needs a look. The old assertions in `weakKanaOrder` about median and slowness have to go, since those functions no longer take `KanaFigures`.

A new test should pin down several things with a small spelling list. It should use a kana with two spellings at different speeds, a fast common kana, a very slow kana over only two keys, a moderately slow one over twenty keys, and one with no timed attempts. The median should come out at the combined kana's per-key time, 34500/250, and an input that is only untimed should give no median. The order should put the twenty-key kana above the two-key one, which shows the shrinkage. The test should check the exact top score formula, check that the median kana scores exactly 1.0, and check that its keys add up across spellings to 250.